On Windows-style paths, the folder containment check mishandles names that contain a colon. A path such as "C:\base\file:stream" is treated as an ordinary file inside "C:\base", although it names a stream. A drive-relative path such as "C:img" also gets no special handling. Only a colon in the first component is treated specially. The wanted behaviour is that any Windows-style path with a colon, other than a plain leading drive like "C:", is reported as inside no folder. Such a path must also never compare equal to an ordinary folder path.

Right now `Normalize` treats a Windows-style component containing ':' as a root in only one case: it must be the first component, reached while `n.parts` is still empty. When that happens it marks the path absolute and sets `fixedRoot` to 1. A colon anywhere else is just part of a name. So "C:\base\a:b" normalizes to "C:", "base", "a:b", and `PathInsideFolder` sees it as a child of "C:\base". The first-component rule also accepts any colon-bearing component as the drive, not just a two-character letter-plus-colon. So "C:img", which means "img" relative to the current folder on drive C, gets a root of "C:img" and nothing flags it as unusual.

I don't want to try to model what such paths actually resolve to, which depends on the drive's current folder and on stream semantics. I'd rather record on `NormalPath` that the path is odd and have `PathInsideFolder` refuse whenever either side is odd. That answer is always conservative. A small `IsDrive` helper tells a real drive (one ASCII letter plus ':') apart from everything else. A colon component counts as odd if it is not the first component or is not a drive.

Every colon component, wherever it sits, should also pin the root. I'll set `fixedRoot` to the current size of `n.parts` rather than 1, so a later ".." cannot climb above the colon component and hide it. The path is still marked absolute and the component is kept. The flag, not the parts, carries the verdict.

Two other places need the same care. `SameFolder` compares `absolute` and `parts`. It should also require the odd flags to match, so an odd path never equals a clean one. The fast path in `CFolderGate::Contains` scans the text after `m_prefix` and can accept a path without calling `Normalize`. It currently sends a name to the full check only for a NUL or a leading or trailing dot or blank. A colon has to trigger the full check as well, or "prefix\a:b" slips through on the fast path. For POSIX-style gates this only costs a slower check, since a colon is not odd there.

Tests should cover these cases:
- "C:\base\f:s" and "C:\base\sub\x:y" are not inside "C:\base".
- "C:img" is not inside "C:" or "C:\".
- An ordinary "C:\base\file" is still inside "C:\base".
- A ".." following a colon component cannot remove it.
- `SameFolder` returns false when only one side is odd.
- `CFolderGate::Contains` rejects a colon name under its prefix.
- On POSIX style, a name with a colon is still treated as normal.